The float bound the wide-hierarchy walk takes from a ray's double depth limit is computed by an out-of-line exact routine, and the walk asks for it on every ray, which costs traversal time. It should be cheap in the common range while never falling below the double value.

Today float_at_or_above is an out-of-line function. It returns +inf at or beyond float max and clamps very negative values to -max. Otherwise it calls rounded_up to get the smallest float not below v. That exactness is more than the walk needs, since a bound a few ulps too loose only admits a little extra work. But the call happens on every ray, and the exact rounding is probably the slow part. So I keep the exact routine as exact_float_at_or_above and make float_at_or_above an inline wrapper. For v strictly between 1e-30 and 3e38 it rounds to float and multiplies once by 1 + 2^-22. The rounding can drop by about half an ulp, and the factor covers that plus the product's own rounding.

The bounds matter. Below 1e-30 subnormals would break the relative-error argument. Near float max the multiply could overflow. Zero and negatives also go to the exact path. The callers keep the same name, so the call sites are probably fine, but I should check that nothing else used the exact guarantee. The test should pin down three things. The result is never below v, including over a random sweep across exponents. In range it stays within 1e-6 relative of v. Outside the range, the next float down is below v, or the result is infinity at or past float max.